The list-of-lines type that the dialogs and number-list operations edit through ChangeList is still called TSList, and the regex helper used by the feature filter is called TPerlRegEx. Neither name says what the thing is: one is a list of text items, the other a regex working on GBK-encoded text. New readers have to open the headers to learn this. I want both types renamed to say what they hold and do, in every dialog, panel and operation that uses them. No behaviour should change.

In this dialog, every list edit goes through ChangeList with a lambda that takes a TSList&. Import fills the rows through ImportRows. Sort hands them to SortRows. AnalyseClicked fills matches_ through Analyse. The two double-click handlers clear data_ or matches_. Each lambda spells the type by name, so this file only changes those parameter types. Import, sorting, analysis and clearing work exactly as before. The same pattern repeats in the validity and format dialogs, the generation panel and the number-list operations. Those operations also pass a scratch list, as in PasteNumbers, CopySelected and MoveByFeature, and read list.Items() into a const reference. All of those change together.

The cause is only naming. TSList does not describe a container of text lines with Add, AddList, Assign, Sort, Clear and DeleteMarked. TPerlRegEx hides that the regex matches against GBK text. I could add an alias and leave the old name alive, which would keep the change small. But then two names would exist for one type, and the confusion I want to remove would stay. A single clean rename is better, with the header for the regex renamed to match. I will not write the lambdas with auto parameters either. Spelling the type keeps each call site explicit about what ChangeList hands over.

Nothing depends on the old names at run time, so the risk is a missed spelling somewhere, and the compiler will catch that. After the rename I still need a project-wide search for TSList, TPerlRegEx and the old header include, including in tests and in the header that declares ChangeList. A test does not need a new assertion. The existing tests should build and pass unchanged. The ones that sort, clear and filter through ChangeList pin down that the behaviour stayed the same.